The report window's domain tabs and its page-orientation rule are a hand-written list kept in this file. The list holds each tab's caption, code, layout file stem, the number of layouts and a per-tab flag, and the rule special-cases "MZ" by code. The same domain facts are now being gathered into the shared domain catalogue for due-date rules, uncertainty layouts and registration. This file would then be one more copy to keep in step. Reports should read tab captions, order, layouts and landscape-only domains from the catalogue, and show exactly the same tabs as today.

Today reportDomainTabs() returns a static QList of seventeen entries. Each entry holds a Polish caption, a two-letter code, a layout list and a boolean. The layout list comes from twoLayouts(stem), from threeLayouts(stem) for the two noise tabs HALAS8 and HALASW, or is empty for lighting and workload (OS, OE, WW, WL). Only CD, CS and GT carry true in the last field. portraitForLayout() returns false for "MZ" whatever the layout. For every other domain it returns layout != 3. All of this duplicates what each domain already knows about itself. Other modules, such as the due-date rules and the uncertainty layouts, are moving the same kind of fact into the catalogue's vocabulary, so this table is the next copy to retire.

I want to build the list once, in a lambda that initialises the static. I'll walk the catalogue's domains ranked by the report-tab rank and map each one's report-tab vocabulary onto a ReportDomainTab. The caption comes from the vocabulary and the code from the descriptor. The fourth field comes from the vocabulary's sort-order flag. The layouts follow a simple rule: an empty stem gives an empty list, a "detailed" stem gives three layouts, and any other stem gives two. That keeps the twoLayouts/threeLayouts helpers as the single place that names layout files. I'd rather not keep the table here and merely check it against the catalogue. That would leave two sources that can drift, which is the problem in the first place. The orientation rule becomes a vocabulary flag for domains that are always landscape, instead of a string comparison on "MZ".

In portraitForLayout I look the domain up with domainCatalog().find(domain). I then require a non-null result, an exact match between its code and the requested code, and a non-null vocabulary before trusting the flag. I'm not sure find() only ever returns an exact match, so the code comparison guards against a near match deciding the orientation. An unknown code, or one without a vocabulary, falls through to the old layout != 3 rule, which is what any domain other than MZ gets today.

The behaviour must not change. The rank values have to reproduce the current tab order from CD through PW. The captions must match character for character, including the Polish diacritics. The stems must stay CHEMIADO, PYLST, MIKROKLIMATZ and the rest. Only the two noise domains get the detailed layout, and only MZ is always landscape. I also need to check how rankedDomains treats domains that have no report tab at all, such as anything the registry adds that never appeared here, so that no extra tab shows up. The catalogue headers DomainCatalog.h and DomainVocabulary.h have to be included here.

A test should compare reportDomainTabs() against the old seventeen entries: order, caption, code, the exact layout list and the boolean. It should also show that OS, OE, WW and WL come out with no layouts. For orientation it should check that MZ is never portrait, that layout 3 is landscape for other domains and layouts 1 and 2 are portrait, and that an unknown code follows the layout != 3 rule.